The object's two enumerators, the one for a connection point's connections and the one for a container's connection points, behave differently where they should agree. The connection-points enumerator does not clear the caller's fetched count before failing on a null output array. It also does not apply the connections enumerator's rule that asking for several items at once needs a place to report how many came. Clone on it also handles the output pointer differently. Callers and tests should see one consistent behaviour from both enumerators, with reference counts on listed items kept balanced.

Today the file holds two hand-written enumerators in anonymous namespaces. ConnectionEnum walks a vector of CONNECTDATA and counts each sink's pUnk while it is listed. ConnectionPointEnum walks a vector of IConnectionPoint* and counts each point the same way. Their Next, Skip, Reset and Clone bodies are nearly line for line the same, but they have drifted apart. ConnectionEnum's Next sets *fetched to zero first, returns E_POINTER for a null array, and then checks the several-at-once case. ConnectionPointEnum's Next returns E_POINTER without touching fetched and has no several-at-once check. In Clone, ConnectionEnum clears *out before allocating. ConnectionPointEnum stores the possibly-null result into *out and only then checks it.

The cause is duplication. Any fix made to one copy has to be remembered in the other, and that evidently has not happened. The two enumerators differ in only two ways: the interface they implement, and how the counted IUnknown is reached from an item. So I want one class template, ListEnum<I, Item>, built on Object<ListEnum<I, Item>, I>. Its bodies come from ConnectionEnum, since that is the stricter and more careful version. The one item-specific step, getting the object to AddRef or Release, goes into a pair of small overloads named CountedOf. One takes an IConnectionPoint* and returns it as is. The other takes a CONNECTDATA and returns its pUnk. The constructor, the destructor and Next all go through CountedOf, so the counting rule reads the same for both kinds.

I could instead patch ConnectionPointEnum to match, which is a smaller edit. But that leaves two copies waiting to drift again, and ATL-style generic enumerators are the usual answer here anyway. An overload on the item type is simpler than a traits class or a policy parameter. The template signatures then fall out naturally: Next takes Item*, which is IConnectionPoint** for the points case, and Clone takes I**.

Some details need care. Inside the template, Clone can name ListEnum without arguments, because the injected class name refers to the current specialisation. The copy keeps next_, so a clone resumes where its source stood. CONNECTDATA items copied into out also carry the cookie, and only pUnk gains a count. That matches the old connections behaviour. The sinks_ entries are probably never null, but that is worth a glance, because the pUnk that CountedOf returns is dereferenced without a check. The anonymous namespace that now holds ListEnum has to come before MakeConnectionPointEnum, which sits further down the same file. Removing the second namespace block is therefore fine.

Both call sites change to name the specialisation explicitly. EnumConnections becomes ListEnum<IEnumConnections, CONNECTDATA>, and MakeConnectionPointEnum becomes ListEnum<IEnumConnectionPoints, IConnectionPoint*>. The vector is still moved in at the first site and copied at the second. MakeConnectionPointEnum's callers should need nothing, since its signature stays the same.

Tests should pin down behaviour that is now shared. For the connection-points enumerator, a call to Next with a null array should return E_POINTER and leave fetched at zero. Asking for more than one item with no fetched pointer should be handled exactly as the connections enumerator handles it. A short read should return S_FALSE with the right count. A clone should continue from the source's position. Releasing everything the enumerators handed out, and then the enumerators themselves, should bring each point's and each sink's reference count back to where it started.